Several eyellipse wizard test files each carry their own copies of the same transcript readers: finding events by key, and fetching the items a dialog last showed. These copies drift apart and add noise. The tests should use one shared set of these readers.

In the NonAssociateTest fixture, shownItem scans host::session().transcript for the last entry whose "dialog" equals kTitle and returns items[index]. A separate static events(key) collects every transcript entry that contains the key. The EyellipseWizard, ElwizClassA and ElwizOutputTest fixtures each hold near-identical versions of these. I am moving them into a shared elwiz_test utility header. In this file, shownItem becomes a thin call to elwiz_test::lastItems(kTitle)[index], and events comes in through a using-declaration.

One subtle difference: the shared lastItems only takes entries that also contain "items". The old shownItem ignored that, so a later showing of the Welcome dialog without items would have read a missing key through the const operator[], which is undefined behaviour. The new behaviour is arguably more correct. Another file's call sites use events<json>, so events is probably templated on the json flavour. I still need to check that the plain calls here deduce or default to nlohmann::json. The existing tests should pass unchanged.